Palette lookups with the ΔE94 metric (either spelling of it) are slow on large palettes. Today only the CIEDE2000 family and the DOS metric get the bounded search over entries sorted by lightness. ΔE94 falls back to comparing the sample against every entry. ΔE94 should get the same kind of pruned search, so that it scales like the CIEDE2000 metrics. Its answers must stay identical to a plain scan, including which entry wins a tie (the earliest one). Quantising images against big palettes with ΔE94 should then cost about what CIEDE2000 costs.

Right now `lightness_metric` accepts only codes 7, 26 and 33, so `by_lightness_` is built only for the CIEDE2000 family and the DOS metric. `search_by_lightness` walks outward from the sample's lightness, upwards first and then downwards. It screens each entry with CIEDE2000-specific ceilings on S_L and S_C and a plane factor, and it keeps `threshold` from `ciede2000_threshold(best)`, with the seed entry tried first. To give ΔE94 the same benefit, I add codes 6 and 27 to `lightness_metric`. I then need a bound for ΔE94 that is valid and never exceeds the float distance actually computed.

ΔE94 is simpler than CIEDE2000. S_L is 1 and both S_C and S_H come from the sample's chroma alone. Squared, the distance is dL² + (dC/S_C)² + (dH/S_H)². Since S_H ≤ S_C, that is at least dL² + (dC² + dH²)/S_C². In exact arithmetic dC² + dH² equals da² + db², and in the float code dH² is clamped at 0, which only makes the computed term larger. So dL² + (da² + db²)/S_C² is a lower bound, and dL² alone is a lower bound that grows monotonically along the sorted walk. That lets me break out of each direction once dl2 exceeds threshold. I compute S_C = 1 + 0.045·C1 from a1 and b1 and precompute its inverse square. I keep the ΔE94 test as its own short branch that `continue`s before the CIEDE2000 screens; reusing those screens with different constants would tangle two unrelated derivations.

The comparison with threshold seems to be in squared units. The CIEDE2000 path already applies the same margin this way, but I still need to check the units against what `consider` stores in `best` for ΔE94. The margin itself is not tied to CIEDE2000, so I rename `ciede2000_threshold` to `pruning_threshold` in the shared header and reword its comment. The comments on `ByLightness` and `by_lightness_` should mention ΔE94 too. The seed entry must still be skipped in the walk via `e.pos != seed_pos`, so it is not considered twice. Ties are still settled by `consider`, which prefers the lower pos.

The tests should add `Cie94` to the hard-colour comparison against the plain scan across palettes and both corrected modes. They should also check `Cie94Ae` on the smaller sample set, and add `Cie94` to the tie test, where the earliest of several equal entries must win on both passes. The bounds test should be checked for whether it needs a ΔE94 case that asserts the bound stays below the entry's own distance even at the tighter threshold.